When an XFS inode keeps its extended attributes in btree format, the inode decoder reads nothing from the attribute fork. Only an extents-format attribute fork gets parsed. As a result, the attribute btree root's level and its pointers to child blocks never reach the Inode, and nothing is reported when the root claims more records than the fork can hold. The decoder should handle a btree attribute fork the same way it already handles a btree data fork: it should record the level and the key/pointer pairs, and it should flag an impossible record count, so that large attribute sets can be followed and checked.

ParseInode handles a btree data fork inline. It reads the record count from bytes 2–3 of the fork and works out how many key/pointer slots fit as (size − 4) / 16, which gives 0 when the fork is shorter than 4 bytes. It takes the level from bytes 0–1. If the count exceeds the slots, it pushes "the btree root counts N records; M fit the fork" into Problems. It then pairs key i at offset 4 + 8i with pointer i at 4 + 8·slots + 8i, reading at most min(records, slots) pairs. The attribute fork is looked at only when ForkOffset is nonzero, the data fork ends before the literal area, and AttrFormat is Extents. A Btree AttrFormat is skipped.

A btree attribute root has exactly the same layout as a btree data root. I can either copy the block into the attribute path or lift it into a helper in the anonymous namespace, and I'll lift it. Copying would let the two paths drift apart, and the slot arithmetic is the part most worth keeping in one place. The helper takes the fork span, a prefix for the message, the output vector and the problems list. The data fork passes an empty prefix, which leaves its message as it is now. The attribute fork passes "attribute " with a trailing space, giving "the attribute btree root counts …". The level read stays with the caller, because it goes into BtreeLevel for the data fork and into AttrBtreeLevel for the attribute fork. The header gets those two new members, AttrBtreeLevel and AttrBtreeRoot, next to the data fork's.

The attribute case uses the same guards as the extents case and takes the same subspan starting at core + dataBytes. So the attribute span runs to the end of the inode buffer, and the slot count comes from that size. A count of zero records should produce no pointers and no problem. A truncated fork gets zero slots, so nothing is read, and any nonzero count is reported. I still need to check that ReadBe16 on a fork shorter than 4 bytes behaves sensibly, since both the level read and the count read happen unconditionally.

Tests should cover several things. A data-fork btree root should give the same level, pointers and message text as today. A btree attribute fork should fill AttrBtreeLevel and AttrBtreeRoot, with keys and pointers taken from the right offsets for that fork's own slot count. An oversized attribute record count should produce the "attribute" message and be clamped to the slots that fit. And an inode with ForkOffset of 0 should leave the attribute btree fields empty.